The archive engine test no longer matches the service program. The shared code now lives in the service program's own namespace, and the block engine asks "retry?" through a question that the main window now supplies itself. The link-read test must build and behave exactly as the real program does.

The test file still uses `using namespace vax`. The main form now sits inside `namespace svc` and calls `Image()`, `BlockEnvironment()` and `TFormQues` without a prefix, so the test should switch to `svc` as well. In `linkReadsAgainstSimulator` the test points `BlockEnvironment().link` at its own link and installs a `ScopedResponder` that answers every message request with No. `FormCreate` now also fills `BlockEnvironment().askRetry` with a lambda that calls `AskMsg(7, line1, line2)`. That suggests the engine asks about a retry only through this hook and no longer calls `AskMsg` directly. If the test leaves the hook empty, its environment differs from the program's, and the retry question probably never reaches the responder.

I set the hook in the test with the same `AskMsg(7, …)` call, rather than a stub that returns No. That way the prompt goes through the same message service, and the existing responder decides the answer. This needs `question.h` for `AskMsg`. The test should pin down that when the reads fail and the retry is declined, the engine stops and reports failure without asking again.